When the program's own path is too long, creating a Send To shortcut can still save a link that points nowhere, or one whose target has been cut short. The user gets a broken shortcut and no warning. Such a shortcut should be refused with the usual shortcut error, and nothing should be touched.

Right now CreateShortcut calls link->SetPath(target) and ignores the HRESULT. It sets the description, converts linkPath with WidePath, and saves whenever the conversion succeeds. If SetPath rejects the target, probably because it is too long, Save still writes a .lnk with no target. I want SetPath's result to be the first thing checked, and WidePath and Save to run only after it succeeds. SUCCEEDED is the right test here, not a comparison with S_OK, because S_FALSE only means the target doesn't exist yet. That happens with real files, and the link should still be made. I'll note that in a comment. SetDescription moves inside the success branch.

In the caller, the target is built with snprintf into a TARGET_SIZE buffer, which truncates quietly. I'll format it with FormatText into a PATH_SIZE buffer instead, next to linkPath, so an overlong program path is refused before any old shortcut is removed. TARGET_SIZE then has no use. The test should set a deep ProgramFolder and expect the error message, with the existing link left in place.